The FTP window tests depend on a separate side channel in the fake message box, the list of starting values offered for text questions. That channel is going away. The fake is being reworked so that a text question's starting value is recorded inside the shown question itself, and the scripted answer call is being renamed. The tests must keep checking that a rename offers the folder's name without its brackets, using what the fake now records.

Today the browsing test scripts its text answers with `answerText("made")` and `answerText("renamed")`. It then checks `messages->offered().back()` to see that the rename dialog started with "made" and not "[made]". The fake's `askText` now stores the caption and the prompt with the initial value joined by a line feed, as one `MessageRequest` in `shown_`. It also drops `offered_`, and the scripting call becomes `answerTextNext`. So the test has to read the starting value from `shown()`.

I take the last shown request and keep the part of its text after the last '\n'. That is the initial value the fake appended. If the prompt ever held a line feed, `rfind` still finds the separator the fake added, because it comes last. If the initial value itself held a line feed this would break, but a folder name does not. I assert first that `asked` is not empty, so `back()` never runs on an empty vector. The check still says "the name without its brackets", and still expects exactly "made".

The two calls in the make and rename steps switch to `answerTextNext`. The queue order stays the same: "made" is used by the make-folder question and "renamed" by the rename. The other test's `EXPECT_NE(... LeftTabDir ...)` only fits on one line now, with no change in behaviour. Other uses of `answerText` or `offered` in the test files probably need the same update. I should search for them.